The "Сейчас в классе" block in the journal window is the only section built as a nested container widget with its own vertical layout. Every other section, such as the evidence title and its text and table, is a plain control of the window placed at a fixed position. The presence title and card list should become ordinary controls of the journal window, positioned like their neighbours, and look exactly as they do today. This keeps the window built one way throughout, so its controls sit together as siblings for keyboard and screen-reader navigation.

Today ClassPresenceView is a QWidget. Its constructor creates the title QLabel and the cards QListWidget as its own children and stacks them in a QVBoxLayout with zero margins and a spacing of 1, with the list taking the stretch. JournalWindow then places the whole classNow widget at 8, 568 with a size of 764 by 92, as one entry in placeControls. So this one section is a box inside the window, while everything around it, including evidenceTitle and evidenceText, is a direct child placed by coordinates.

I want ClassPresenceView to stop being a widget. It will be a QObject owned by the window, and it will create title and cards directly on the window it is given, without a layout. That is better than keeping the container and adjusting its layout, because the point is to get rid of the extra level. It also keeps the helper that fills the cards and styles the title in one place, so JournalWindow does not have to take over that logic. In placeControls the single classNow entry becomes two entries, classNow->title and classNow->cards. I keep the old geometry: the title is 17 high at y 568, and the list starts at 586 and is 74 high. That is 17 plus the old 1-pixel gap plus 74, which adds up to the old 92, so the list still ends at 660. That leaves the same room below the evidence table, which ends at 560, and above the button row at 668. JournalWindow has to include QListWidget, because it now uses cards as a widget pointer and needs the full type for that.

Some things need a look. JournalFollower is constructed with classNow, and I have to check that it only calls the view's own methods and does not treat it as a QWidget for show, hide, enable or geometry. Anything else that hides or disables classNow as a unit would now have to act on both child widgets. Because the widgets are parented to the window and the view object to the window too, cleanup stays with the window. The accessible names set after placeControls may need to cover the list if it has no visible text of its own. I will also reflow the placeControls list into two entries per line, which is a formatting change only.

A test should build the journal window and check the following: title and cards have the journal window as their parent, their geometries are exactly the two rectangles above, the title still shows the same text in bold, and the card list still fills when the follower reports who is present.